The renderers take a single `View` that mixes pure camera geometry (viewpos, zoom, half-resolutions) with display switches such as label visibility and far-side line drawing. That tangles drawing code with UI state and ties the headers to app and platform folders. The globe texturer should depend only on camera geometry, with the headers pointing at the shared core location.

In this file, `draw_span`, `globespans` and `texglobe` take `const View&`. As far as the visible code shows, they only read geometry from it: `viewpos` here, and probably the zoom and half-resolution fields inside the span and ray maths. None of them reads a display flag. Because of that, the change for this file is a plain type swap to `Camera` in all three signatures, and the header switches its includes from the app and platform paths to core. Keeping `View` and passing it through would leave the renderer depending on UI toggles it never uses. The neighbouring renderers need more than a swap: `draw_sky` gains a `labels` bool, `fillglobe` gains `far_side`, and `drawbords` gains a far-side bool. Every call site of these functions still needs a check, including the benchmark that now builds a `Camera`.

This is a pure refactor, so the rendered output must not change. A test should pin down the span lists `globespans` produces and the pixels `texglobe` writes for a fixed camera. It should also confirm the frame is still zeroed when the texture has no picture.